The failure paths in `WordFileBytes::read` each spell out the same empty-bytes-plus-failure construction by hand, wrapped across several lines. This makes the function harder to read and easy to get subtly inconsistent. Tidy it so each failure is a single, uniform return without changing what callers receive.

Today `read` opens the file, rejects it when `file.size()` exceeds `maxBytes`, reads everything, and treats a short read as a failure. Each of the three failure exits builds a `Contents` with an empty `QByteArray` and a `WordLoadResult::failure(status, message)`. The construction is repeated three times with different line wrapping. Only the status and message differ: `NotFound` with the open error string, `TooLarge` with "file too large", and `NotFound` with "cannot read the file" after a short read.

I'll add a small local lambda inside `read` that takes the status and message and returns the failed `Contents`. I prefer that to a new member or free helper because nothing else needs it and the header stays untouched. The statuses, messages, comparison and success path stay exactly as they are, so behaviour is unchanged. Existing tests should still pass. It is worth having one test per exit apart from the short read: a missing file, an oversized file, and a successful read returning bytes with no failure.